The installer window's message handler in the `common` namespace pulls eleven identifiers out of `install` through a block of file-scope using-declarations: the `WM_*` install messages and `DownloadFailureBox`. In the switch, those bare `WM_*` names look exactly like the window messages from `uikit`, such as `uikit::WM_CLOSE` a few lines below. A reader can't tell where each constant comes from, and a future same-named identifier could collide. Each reference should show its origin at the point of use, and the handler's behaviour must stay exactly as it is.

Today the file opens `namespace common` with a run of using-declarations: `install::DownloadFailureBox` plus ten message constants, `WM_CLEAR_APP_DATA` through `WM_VERIFY_STARTED`. That lets `InstallUIMainWnd::OnInstallMessage` switch on bare names like `WM_DOWNLOAD_FAILED` and `WM_SETUP_TIMEOUT`. The same function also posts `uikit::WM_CLOSE`, fully qualified. So two families of `WM_`-prefixed names sit side by side, and only one of them says where it lives. Someone reading the `WM_PRODUCT_NOT_STARTED` branch sees an unqualified `WM_` case label, then a qualified `WM_` post. They have to scroll to the top of the file to learn which namespace each belongs to.

The need is clarity and some insurance. The declarations sit at namespace scope, so the names are visible throughout `common` for the rest of this translation unit, not just inside the one function that uses them. If `common` or an included header ever declares an identifier with one of these names, the result is probably a conflict or a surprising lookup. That problem would be far from this switch. The prefix `WM_` is also the conventional spelling for window-message constants, which makes such overlap more plausible than usual.

I'll drop the using-block and write `install::` at every use: each case label in the switch and the `DownloadFailureBox(wParam)` call in the download-failure branch. I considered narrowing the declarations to function scope inside `OnInstallMessage`. That fixes the leak but still hides the origin at the case labels, which is the main complaint. A `using namespace install` would make things worse by importing everything. A namespace alias buys nothing, because `install` is already short. Explicit qualification costs a few characters per label and makes each case self-describing.

Behaviour must not move. Each branch keeps its actions: the CDN counter check, the progress values 80, 90 and 100, the verify and setup timers, the message boxes 6 and 7, and the button enabling and page switches. Only name lookup changes. The constants are probably integral values used as case labels, and qualification doesn't affect that. I still need to search the rest of the file for any other unqualified use of these eleven names, outside the part I'm editing. Without the using-declarations, such a use would stop compiling, or worse, resolve to something else if a same-named identifier is reachable. The compiler will flag most of these. I'll also check that the `common` namespace itself does not already declare any of these names.

A test should pin down that dispatch is unchanged. Feeding each `install::WM_*` value to `OnInstallMessage` should still produce its side effects: for example, verify-started sets progress to 80 and arms `kTimerVerifyProgress`, setup-started kills that timer and sets 90, and package-saved sets 100. If no such harness exists, a clean build is the main check, since a missed qualification surfaces there.